After a telegram, a bootloader query or a settings visit, the terminal can stay deaf. Incoming board text is still taken as some awaited answer instead of being shown. This happens most often when an exchange times out or an error unwinds partway, because each caller sets the receive mode by hand and only some of them restore it. I want every exchange with the board to hand the terminal its receive mode back when it ends, however it ends. Multi-step jobs such as a download, the settings dialog or the one-wire window should keep their mode between steps and restore the terminal only once the whole job finishes.

Today each caller pokes the dispatcher directly. SendTelegram sets RxMode to RxAnswerLine, clears RxText, zeroes AnswerComplete, writes and calls waitForAnswer. The bootloader's query, SelectAddress and writeBlock do their own variants of this, and they don't all reset the same fields: writeBlock never clears RxCount, for example. Restoring RxTerminal is scattered too. There's a RxModeGuard in the byte-code download, a catch-and-rethrow in BtnEinstellungenClick, and a plain assignment after the one-wire form closes. Any path that forgets, or that a port error skips, leaves the terminal deaf.

I'll give Link sole ownership of the mode. expect(mode) resets the mode plus AnswerComplete, RxText and RxCount in one place. toTerminal() restores the terminal mode. exchange() does expect, write, then waitForAnswer, and uses a qScopeGuard so the terminal is restored even when WriteStr throws. A blanket restore after every exchange would break a download, though: bytes trailing one answer have to be read in that answer's mode, not the terminal's. So a Conversation object increments a counter on Link, and exchange only restores the terminal when that counter is zero. The Conversation destructor restores it when the last one ends. That lets nested jobs work, and it replaces RxModeGuard and the try/catch.

sendTerminalText switches to toTerminal so it doesn't write the field directly. Callers in the bootloader, the settings dispatch, the terminal command and the main form move over to the new calls. EnterBootloader waits its own way, so it uses only expect. Tests should check a few things. After a timed-out exchange outside a Conversation, the mode is RxTerminal. Inside a Conversation the mode stays as the exchange set it until the Conversation ends. Nested Conversations restore the terminal only at the outermost one. A throwing write still restores the terminal.